The helper that runs audio through the whole receive path for benchmarks and tests lives among the tools, and so does the list that records raw clock offsets. It is only used by test and benchmark code, so having it there blurs the line between shipped tools and test scaffolding. The recording log is in a similar spot: it sits under the clock-sync tests, yet other suites use it too. All of this should be moved into one shared test-support area. The weak-reception and timing benchmarks must still build and measure exactly what they measure today.

The weak-decoder benchmarks build a `tools::Chain` from `tools/Chain.h` with a dial and start time. They sometimes switch off the weak decoder through `chain.Config.WEAK_DECODER`, call `Feed` on the rendered audio, and then read results such as `chain.RawDt`. The decoder tests and the telegram-path tests use the same helper, and they also use `tools::RawDtList` and `clocktest::RecordingLog`. This rig is test scaffolding, so it belongs in a shared test-support namespace and not in tools. Other callers also reach into the clock-sync test directory for the log.

I'm moving the helper to `tests/support/ChainFeeder.h` as `support::ChainFeeder`. Its settings member becomes `Settings` instead of `Config`, which matches how `Rig` in the telegram-path test names its `config::Settings` member. In this benchmark file the change is mechanical. I swap the include, replace the `using tools::Chain` declaration with `using support::ChainFeeder`, and rename the construction and the `WEAK_DECODER` writes in `BM_WeakReception`, `BM_WeakTiming`, `BM_NoiseDay` and `BM_ChainReplay`. `Feed` and `RawDt` keep their names and meaning, so the benchmark logic stays as it is. I prefer a clean rename over leaving a forwarding alias in tools, because an alias would keep the wrong dependency direction alive.

Other callers have to move in the same step: the weak-decoder test, the telegram-path test with `support::RawDtList` and `support::RecordingLog`, and probably the build files, which need to drop the old tools source and compile the new support sources for both the test and benchmark targets. I still need to search for any remaining user of `tools/Chain.h` or `clocktest::RecordingLog`. No new behaviour needs testing. The existing weak-decoder tests already cover the moved rig: one follows a fading signal, the other checks agreement with the receiver's lag with the weak decoder off. The benchmarks should give the same counts as before.